The frame clock learns whether frames are being grabbed from a separate global flag that the camera's grab commands set. This duplicates the camera's own grab state, and the two can drift apart. Callers should say directly whether they are grabbing, so that grab mode has one source of truth. The clock tests should cover that behaviour.

Today sysGetTime takes a realTime argument and also reads g_grabbing. When realTime is false and g_grabbing is nonzero, it returns a fixed 0.04 without touching the clock. Otherwise it measures the sub-second difference. The camera's grab commands set g_grabbing alongside Cam->grab, so the same fact lives in two places. That is why the editor toggle test sums Cam->grab and g_grabbing and expects 2. I'll drop the global and have the argument mean "grabbing". The caller passes the camera's grab flag, and the fixed step comes from kFixedFrameTime. A real-time override isn't needed: a caller that wants the clock simply passes false.

In the clock test fixture, SetUp and TearDown stop resetting g_grabbing, and readAt forwards a grabbing flag. The grabbing test should pin down two things. A grabbed read returns exactly 0.04 and does not bump g_clockReads. The next non-grabbed read goes to the clock again, giving about 0.2 after the 0.1 reading, with two reads counted. The command tests' globals tuple and the cam_grab toggle expectations also need updating. The callers of sysGetTime still need a look to make sure they pass Cam->grab.